Printing one report template for ward after ward, as a meal run does, repeats every step for every set of values. Each print looks up the template row again, reads the declarations, rewrites the working files and reads the SQL text. It also reloads the layout and starts a fresh script engine. Only the parameter file, the splice, the statement lines, the query and the pages actually depend on the values. A caller should be able to prepare a template once and then build it many times with different values. Each build should give the same pages as a one-off print, only faster.

Today everything from step 3 to step 12 lives in one function, buildPages. It picks the per-computer variant row and writes "KSK-param.txt". It registers the report functions if needed and runs PrepareReport and SaveTemplateToTempFiles. It reads "KSK-Report.SQL", splices the values and runs the statement lines. Then it fills ReportTempCDS, saves "report.cds", creates a new TRBuilderDM, loads the RTM and calls BuildPages. BuildReportWithParam and printWithParams each call it once per print, so a run over many wards pays for the lookup, the declarations, the working files and the layout load every time. The header also notes that BuildPages makes a new script engine on every call.

I'll split the work where the values start to matter. Steps 3 to 8 go into a prepare step: choose the name, write the first values, register functions, read the declarations into params, write the working files and keep the SQL text. Steps 9 to 12 go into a build step that can be called repeatedly. That step takes the spliced SQL and statements, the data and the "report.cds" file, and then the pages. The parameter file is rewritten only when the values differ from what was last written. For the heavy part I keep one TRBuilderDM and one ReportBuilder, created on the first build. Every later build resets link pipelines 1 to 10 to empty tables and assigns fresh ReportCDS, so a previous ward's detail rows can't leak in.

This is exposed as a PreparedReport class with a pimpl, disabled copy and move, and a public constructor. The constructor finds the template through prepareTemplate and throws ReportNotFoundError when there is none. It also exposes name() and build(). Both pad or trim the values to ten with a new tenValues helper, and both turn WorkstationError into ReportError, as BuildReportWithParam already does.

The window's print is different. It has already checked the template itself and shows its own message when the template is missing, and it needs the start-label question and the early return on empty data. Rather than make those public, I'll use a friend, PreparedReportAccess, that prepares from a known template and builds with askStartLabel set. BuildReportWithParam then becomes a PreparedReport plus a single build, so it keeps its behaviour. One ordering subtlety: PrepareReport must run before ReportParamList is read, so params are taken straight after it.

There are edge cases. With askStartLabel set, an empty result still returns before the data module exists. That's fine, because the module is created lazily on the first build that has rows. A cancelled start-label dialog returns after the module has been created, which is harmless. The layout's script now runs once and beforeOpenData runs on every build, so a layout whose script keeps globals will see them carry over between builds. The header has to say this, and ReportBuilder and the pipelines() accessor on the data module have to exist. Both still need a check.

Tests should show several things. A builder reused across tables gives each build only its own rows. Only one script engine is created. The script's top level runs once while beforeOpenData counts every build. An empty table gives no detail text. Per-row visibility and PrintDate still behave. At the PreparedReport level, changing the values should rewrite the parameter file, and a missing template should throw ReportNotFoundError from the constructor.